When a MIDI pedal's release comes in during the lock-out and the program is still busy when the lock-out ends, the next press gets read together with that release. It is then taken as the same held pedal and ignored. The press should count as a new press and toggle the groove again.

Right now lookAtStatus compares the status it reads against ultimoStato_, and it does so only while the lock-out timer is off. Suppose the box reports a release inside the lock-out. Then suppose the next press arrives after the lock-out should have ended, but before the thread gets to read again because it was busy. The read sees the pedal down, the same as ultimoStato_, so nothing changes and the press is lost. When events arrive by themselves, I plan to note which pedals go from down to up while the lock-out timer is enabled. At the first read after the lock-out, if such a pedal is down again and io.lastEventMs() is at or after the lock-out's end, I clear its bit in ultimoStato_ and its Gestito flag so it is treated as a fresh press. This needs the core to expose when the lock-out ends.

I use the message's arrival time rather than the read time, because a press that arrived inside the lock-out should stay suppressed. The test reuses the existing lock-out scenario. It advances past the first lock-out, presses to turn the groove off, releases and settles, then stalls the clock for 600 before pressing again. It expects Groove1Attivo to come back on within 1000.